Trimming the generated samples should give exactly the result of rescanning each row at every pass, but it should do less work per pass than a tournament-tree lookup. Large tables are trimmed often, so the common case matters for speed.

Today TrimTable takes each pass's largest and smallest value from a tournament tree, at O(log V) a pass. It keeps the row mean as a running sum in extended precision, so the means agree with a sum from scratch to rounding. Most passes probably only walk inward from both ends of the row. I want to rank the row's values once and take the extremes from that order. The tournament trees stay for the cases a single ranking cannot settle. One is ties, where the first occurrence must be replaced. The other is a replacement mean that itself becomes the current largest or smallest value. The running sum stays as it is.

The header comment has to describe this new scheme. The SubscriptOutOfRange conditions stay the same. A test should compare the result against a plain rescanning reference. It should use random rows, rows with many ties, rows where a mean overtakes the remaining values, V of 1, and P values near 100.